Switching a module off makes it pass its input through undelayed. For the look-ahead limiter, whose output is delayed and whose delay the host compensates, toggling the switch moves the signal in time. A bypassed module should delay its signal exactly as much as when it is active, so the switch never shifts the audio.

Right now ModuleModel::processStereo and processMono simply return when the fade state is bypassed, so the buffer comes out untouched. During a crossfade, processFading copies the input into dryLeft_/dryRight_ and runs processBlockStereo or processBlockMono on the original. For most modules that dry copy is the right bypass signal. For NewAmpLimiter it is not. Its output is the input delayed by the window length minus one, so both the bypassed path and the dry half of the fade would come out earlier than the limited path.

I want two virtual hooks in the base class. One is a bypass pass that works in place and does nothing by default. The other is processWithBypassed, which by default keeps the current memcpy-then-process behaviour and writes into caller-supplied bypass buffers. processFading then only calls the hook. In mono, right and bypassRight are null.

I prefer this to having the base class apply a delay, because only the module knows its own latency and state. The limiter can override both hooks with its ring buffer. While off, it keeps running its delay and envelope, so switching back on is clean. The silence offset has to be taken out of the delayed samples.

Tests should check three things: the bypassed output equals the input shifted by getDelay(), silence stays exact zero, and a crossfade does not shift the dry part.